When a view computes a column whose value is a text by its form, such as a string built in its select list, a query that uses that column through the view gets no declared type for it. The arithmetic hints then treat the column as unknown, so expressions over it can be read wrongly. Such columns should be known as text ("varchar").

Today hintTypes looks up a column's declared type in each hinted table. For a view column with no declared type, and while depth is below 8, it takes the view's text and asks tsql::ShownColumnHint what that column computes. It passes the result to hintKind and turns only Decimal into "numeric" and Integer into "int". Anything else becomes an empty type. A column that is plainly text ends up empty, the same as one nobody can type. That probably leads the arithmetic handling to guess about "+" or comparisons where it could know the answer.

ShownColumnHint's result marks a text-by-form column with "~" after its '|'. So I check shown.section(u'|', 1) == "~" first and set the type to "varchar" at once, with no call to hintKind. Sending that hint through hintKind would be pointless, because hintKind only reports numeric kinds, and the marker already settles it. The numeric path stays as it is, and an empty shown still gives an empty type. "varchar" gets lowered like the other types, which changes nothing. I am also updating the comment above hintTypes. A test should define a view with a computed text column, say a string literal or a concatenation, and check that arithmetic or concatenation over it resolves as text. Computed numeric view columns should still come out as "numeric" and "int".